On the "Selezione Aeroevaporatore" form, the model, range, option and application drop-downs are too narrow. Long model names, ranges and option descriptions are cut off, so users cannot always tell entries apart without opening each list. The results grid under "Prodotti" is also cramped. The form should be wide enough that these selectors and the grid show their full text. The layout must stay tidy: the picture stays to the right of the model box, and margins stay consistent. The height and the terms on the form do not change.

Right now the form's design width, kWidth, is 11880, and every control is placed in twips inside it. The "Modello" frame is 3720 wide. Its first combo is 3000 wide with the "?" button at 3180, and the range combo is 3480. The options frame is 5820 wide with each combo 2760, so the combo ends at 5700. The suffix label is 5580. The product frame is 11640 and vAddResultGrid is given 11400. The image sits at 9780. Nothing here is badly placed. The content is simply longer than these widths allow.

The cause is fixed widths that are too small for the catalogue text. I am not switching to flexible Qt layouts or adding eliding with tooltips. The whole form is built from the kLayout table against setDesignSize, and the project's other selection forms follow the same pattern. The smallest change that fits the design is to add a fixed amount of width and spend it where the text is long. I add 1800 twips, so kWidth becomes 13680 and the height stays 8040.

That 1800 goes to every element that spans to the right. The model frame grows to 5520, the family combo to 4800, and the range combo to 5280. The "?" button moves to 4980 so it keeps its 60 twip gap after the combo. The speed and item combos on the third row keep their widths, because their content is short. The image moves to 11580, so it keeps the 120 gap after the model frame, which now ends at 11460. The image then ends at 13560, which leaves a 120 margin inside the new width. The options frame grows to 7620 and also ends at 13560. Its five combos grow to 4560 and the suffix label to 7380, so the inner margins stay as they were. The product frame grows to 13440 and the grid to 13200, which keeps the 120 inset on each side. The command buttons at the bottom of the product frame keep their positions.

The application row in the thermal data frame needs separate handling, because that frame does not grow. I keep the combo's right edge at 5580 and win width on the left instead. The label narrows from 3000 to 1560, and the combo starts at 1800 and becomes 3780 wide. I still need to check that "Applicazione" fits in 1560 twips at the form's font. It probably does, but a clipped label would undo the point of the change.

The condenser, brine and dry cooler selection forms share this layout style, so they should get the same widening to stay consistent. After widening, any code that sizes or positions the window from kWidth is worth a look. The same goes for code that reads control geometry, such as grid column widths computed from the grid width.

A test should build the form and check a few things. Every child control's right edge must stay within its parent frame. The image must not overlap the model or options frames. The grid must fit inside the product frame with its inset. A further check should confirm that a long option or model string fits in the combo without truncation at the default font.